When the player fails to start, the warning box in the form view is the only trace of what went wrong. The log gets nothing, and the box has no caption. A page that could not be read already writes its own line to the log, but other start failures leave no record. Starting should log one line for any failure that has not already logged itself, and the warning box should carry the usual warning caption. This matches the other start-up warnings and makes failed starts diagnosable from the log.

Today FormCreate wraps StartEngine in a single catch for std::exception. That catch builds a MessageBoxRequest with the error text, a warning icon and an OK button, owned by window_. It shows the box through `platform.boxes`, sets start_failed_ and calls FormClose. No caption is set and nothing is logged. Other places that end the start are gaining a caption of texts::kWarningCaption, such as EndAtUnreadablePage and the damaged-archive and damaged-project boxes, so this box falls out of line.

I'll move the box-and-close sequence into one helper, FailStart, so both catch paths share it. The helper sets the caption and uses context_.platform.boxes. Then I'll catch EPageError before the generic handler. A page error has probably logged its own line where it was raised, so FailStart alone is enough there. The generic handler first writes LogLine(ErrorText(error)) and then calls FailStart. Putting a flag on the exception to say "already logged" would touch more code, and ordering the catch clauses gets the same result. EPageError needs engine/command.h, so I include it. The order of the clauses matters: the EPageError catch has to come before the std::exception one, or it never runs. The window_created_ / idle setup after the try stays as it is.

StartSystemName goes away in the mounting code, so StartEngine calls SystemNameOfHostPath directly for executable_dir and save_dir. That leaves the trailing-slash handling of the first argument unchanged. A test should check three things: a generic start exception produces exactly one log line and a captioned box, an EPageError produces no extra line, and start_failed_ is set in both cases.